A few lines in the ASE test and benchmark sources run past the project's line-length limit. Examples are the bundled corpus instantiation, the extension lowercasing in the file-listing helper, and the benchmark's header comment. Bring them within the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

The Bundled instantiation of the AseCorpus suite passes the suite name, the ValuesIn over AseFilesIn(BundledAseDir()), and ParamName all on one line. That line is longer than the limit the neighbouring Extra instantiation stays within. The fix that matches what a formatter would produce is to break after the values argument and align ParamName under the first argument, just past the opening parenthesis. Splitting earlier, or pulling the file list into a named variable, would also work, but it is more churn for a purely cosmetic issue.

The same problem shows up elsewhere. In AseFilesIn, the std::transform call with a lambda is long. A range-for that lowercases each char through an unsigned char cast shortens it and keeps the same result. The benchmark's opening comment also needs rewrapping. Nothing here changes which files are found or how tests are named, so the existing tests should pass unchanged. The only thing to pin down is that the formatter check comes out clean.